Each menu system should spell out every one of its style settings in one place. Today the blender menus set some settings and leave others at their defaults, such as whether an empty line precedes a listing. Hidden defaults make the output easy to misread and easy to change by accident.

Right now `blenderMenus` assigns five `MenuStyle` fields one at a time and never touches `emptyLineBeforeListing`. That field takes whatever default `MenuStyle` declares. The cruncher menus, by contrast, set all six fields. I want both systems to state the complete style in a single brace-initialized assignment. That way a reader sees every setting together, and a field can't quietly fall back to its default just because nobody remembered it.

Brace initialization is positional, so the values must follow the field declaration order in `MenuStyle`. I still need to confirm that order, and that the type is a plain aggregate with no user constructors. For blender I pass `false` for the sixth position. I need to check the declared default. If it isn't `false`, the blender listings change visibly. A test should pin down blender's listing spacing and its quit-confirm output. It should also check that the cruncher output is unchanged.